The launcher's main window ignores the mouse. Moving the pointer, clicking, right-clicking, double-clicking or scrolling over the drawing surface does nothing, and neither does pressing or dragging on the bare window. The launcher needs to react to all of these, including the held Ctrl, Shift and Alt keys. Its popup menus also need a way to carry out the command the user picks.

Today Launcher only overrides the window-lifecycle and hotkey events: created, moved, sized, close request, destroying and hotkey. The platform window is about to forward pointer traffic. Surface moves, left down and up, right down, wheel notches and double click arrive with a key bitmask, and focus loss arrives with no arguments. Bare-window move and left down and up arrive with coordinates only. Since MainWindowEvents gains these as overrides, the Launcher class has to declare them all, and I'll put their bodies in window/pointer.cpp rather than swell the start-up file. The menus opened from those handlers need one dispatcher, so I'm declaring run_command taking the Launcher and a Command. paint_plain_frame goes away: it cleared with an old clear(color) signature that the canvas no longer seems to support, and real painting probably comes from window/painting.

Every test double of MainWindowEvents needs empty stubs, as RecordingEvents gets. Tests should pin down that a down on the surface followed by an up reaches the launcher with the right coordinates and key bits, including Alt.